The store generator only makes plain synthetic contacts. For trying out the Contacts view we need a few realistic demo contacts as an opt-in: accented names, phone numbers, mail and web addresses, and a small portrait picture. That way search, sorting and picture display can be exercised on real-looking data.

Today GenerateOptions controls the span, the recurring share and the all-day share. GenerateResult counts appointments, tasks, contacts and categories. Nothing gives contacts with non-ASCII names or a picture, so the Contacts view's keypad matching and portrait drawing have nothing to work against. I'm adding a demoContacts flag that defaults to false, so existing callers and their counts stay as they are. When it is set, the generator saves a fixed table of contacts alongside the generated ones. The names use characters like ë, ß, Ł, Ø and Ñ. Each contact gets a matching default communication field.

For the picture I want no image assets and no image library. DemoPortrait writes a 48 x 48 24-bit BMP by hand, a head-and-shoulders figure in two colour references. I declare it in this header so tests and other tools can reuse it. One contact deliberately has no picture, signalled by a zero background and zero figure. A new pictures counter reports how many contacts got one. A test should check that the count covers only those, and that each BMP has a sane header and the expected byte size.